At login the calendar sometimes runs before the desktop can take a wallpaper, and today that redraw is simply lost. The launcher should keep trying for a while after it starts, with only one calendar run going at a time, so the desktop gets its picture.

The launcher is changing so that it runs the calendar program watched and one at a time. If the program reports that the desktop is not ready, the launcher tries again later within a bounded wait. A redraw asked for while a run is still going is not started beside it; it is merged into one later run. That affects the clock-jump test. It calls Timer1_Timer several times in a row and so far has only checked LastDayHandled. Under the new rule, a second tick that comes while the first redraw is still busy would be merged into a single later run. The later steps would then see fewer calendar starts than the day changes they cause.

So after the clock jump and after the night asleep, the test should let each redraw finish before moving on. I want it to assert that one start, and then two, have been recorded. The Started(n) helper probably waits for that many starts and returns them, but I still need to check how it behaves. I use ASSERT rather than EXPECT because the set-back step that follows depends on these runs having been made. The comment explains the merging, so nobody later removes the wait thinking it is redundant.